A transfer that fails with our own refusal, for example a download whose target folder cannot be created because a file already has that name, keeps being retried automatically until every retry is used up. Each attempt fails with exactly the same message. When a refusal comes back word for word after one retry, the task should stop and stay failed with that message instead of wasting the remaining retries.

`run` already tries to stop this. It takes a copy of `task->error` as `lastError` on entry. If an `AlistApiException` comes back whose text `lastError` starts with, it sets `attempts` to `kMaxAutoRetries`. But `scheduleAutoRetry` calls `task->error.reset()` before the next run starts, so on an automatic retry `lastError` is always empty and the check never fires. I can't simply stop resetting the error, because the error shows the task's status and must be cleared while the retry is pending. So I'll give `TransferTask` a separate `failedBefore` string. `scheduleAutoRetry` fills it from `error.value_or(QString())` just before the reset. `run` takes it with `std::exchange`, which leaves it empty again. That way a later run, such as a manual retry, never compares against a stale message from an older failure.

The comparison stays a prefix match of the earlier text against the new error, now guarded by `!failedBefore.isEmpty()`. The test should use a download whose destination sits under an existing file. It should check that the task ends Failed with "无法创建文件夹" in its status text, that it failed exactly twice, and that no further retry starts after a short wait. Since the first run may end before the enqueue call returns, failures have to be counted from the start.